The table of package-check cases has two weak spots. The "misspelt key" row and its "fix" row feed in the very same file, so the "did you mean" hint is only ever checked for Class and never for another key. The UTF-16 check is exercised only on a .INF written one way, and never on FILE_ID.DIZ, though a UTF-16 description is just as real a mistake. Each kind of mistake should be pinned by its own distinct input, so that a regression in the hint or the encoding check cannot slip through.

Each row in EachMistakeIsNamedWithItsFix pairs a file set with a substring the checker must print. Right now "misspelt key" and "misspelt key's fix" both append `Clas=FooWindow`, so the second row adds almost nothing. It confirms that "did you mean Class?" appears, but a suggester that only knew about Class, or always offered Class, would pass. I will give the fix row a different typo, `Gruop=Foo`, and expect "did you mean Group?". That is a transposition, not a dropped letter, so it also checks that the suggester copes with more than one kind of slip.

For encoding, the .INF row calls `utf16le(keys, true)`. The second argument is probably whether a byte-order mark is written. If so, only the easy case is covered, where a leading BOM gives the encoding away. I will switch the .INF row to `false`, so the checker must still report "foo.inf: is UTF-16 text" from the byte pattern alone. I will add a separate row that writes `FILE_ID.DIZ` as UTF-16 with the flag set and expects "FILE_ID.DIZ: is UTF-16 text". Together the two rows cover both flag values and both file kinds.

Before relying on this, I need to confirm what the bool in `utf16le` really means. I also need to check that the checker actually inspects FILE_ID.DIZ for UTF-16 and detects it without a BOM. If it does not, these rows will fail and the checker needs work too. The DIZ row gives no .INF, so I should make sure the expected message still appears when other complaints, such as a missing .INF, are printed alongside it. The language-pack English check also changes at the same time, so any rows about language codes probably need a look as well.